After a tune, the DirectShow graph holds the incoming transport stream back in its history until a whole video key frame has arrived. While it waits, the silence watch sees no video or audio packets and can report a stream as silent, even though data is arriving on those PIDs and is only held back. On channels with long gaps between key frames this probably gives false "no video" or "no audio" verdicts. The watch should count data that arrives on the mapped PIDs during that hold, so that silence means the PIDs really went quiet.

Today sendData returns early while the video PID is a stream PID and the key-frame wait is not yet satisfied. The buffer stays in the history for a later replay and is not pushed then. watch() decides silence by comparing selector_.stats() videoPackets and audioPackets against lastVideoPackets_ and lastAudioPackets_, and it resets lastVideoDataMs_ or lastAudioDataMs_ only when those counts move. Held buffers apparently do not move those counts. So when no packets count for 2000 ms, measured from the last count change or the timestamps mapPids resets, an active PID gets flagged even though its packets are arriving and being held.

The fix I want is a second pair of counters, heldVideoPackets_ and heldAudioPackets_. They go up in the held branch by scanning the buffer in TsPacketSize steps, reading the 13-bit PID from bytes 1 and 2, and matching it against selector_.videoPid() and audioPid(). They are atomics with relaxed ordering because sendData probably runs on the feed thread and watch on another; only monotonic change matters, not ordering. I could also have made the selector count during the hold, but the selector's stats likely mean "delivered", and other code may rely on that. A separate tally keeps that meaning intact. watch() then compares the sum of the selector count and the held count, so progress on either side refreshes the timestamp.

mapPids must take the same sums as its baseline. If it took only the selector counts, the first watch tick would see a jump equal to the held total and refresh the timestamp wrongly. The held counters are never reset, which is fine because only differences matter. The scan stops at the last whole packet, so a byteCount that isn't a multiple of TsPacketSize is safe. It doesn't check the sync byte, so a misaligned buffer could miscount, but that only affects liveness. Audio packets count even while video is the one being waited on, which is what I want.

A test should feed only non-key video and audio packets for more than 2000 ms after a mapPids. Neither PID should be flagged silent. Then stop the feed and check that both get flagged. It should also check that a remap right after a long hold does not count the earlier held packets as new activity.